The pause/job-choice dialog can't be tested reliably. Its countdown reads the real wall clock, and the dialog runs in a blocking modal loop. Tests have to wait on real timers and hunt for the active modal widget, which makes them slow and flaky. The dialog should use a clock and dialog runner that tests can replace. It should also get the same fixed single-border look as the other forms.

Today TimerTimer computes the remaining time with pausecountdown::RemainingMs against QDateTime::currentDateTime(). ChooseJobs starts the dialog with dialog.exec(). To act on the dialog, a test has to schedule a QTimer singleShot, find the dialog through QApplication::activeModalWidget, and live with whatever time it is when the test runs. That leads to timing-dependent failures. It also means "countdown already over" and "not yet over" can't be set up deterministically.

The project now has a shared clock and dialog-running seam: platform::now() and platform::runDialog. The other sources are moving to the same calls, including the report stamp defaults and RunContext::StartTime. Using them here keeps all time reads on one replaceable source. I'll swap the currentDateTime call in TimerTimer for platform::now(). I'll run the dialog through platform::runDialog and keep comparing its result to QDialog::Accepted. The job-menu write-back after the dialog stays as it is. FormCreate also picks up forms::singleBorder, matching the main form.

The tests can then fix the clock to a set date and script the dialog by its object name "FormPause". They should cover four things. First, no dialog appears when neither the menu nor the pause is on. Second, the Cancel-then-No path leaves the dialog open. Third, unchecked items become Enabled flags even when the user cancels. Fourth, a countdown that is already over starts the run by itself.